Option-box hints are defined twice. The UI keeps its own table of fourteen hint entries, and each entry holds a member pointer into the raw integer AppState. That duplicates text the option catalogue already owns and ties the hint code to the state struct's layout. Each option's hint should be defined once, in the catalogue, and hints should be driven by plain system facts rather than by AppState.

Right now ShowOptionHint looks up an OptionHint through HintFor and computes its lines from an AppState. For the Trim box it tests state.trimEnabled != 0 to keep the box ticked. The OptionHint struct carries a member pointer to an int32 "value present" field for the options whose line 3 depends on the registry. That pointer is the coupling I want gone. The catalogue already describes every option, so the hint text and marker offset belong on options::Option(id).hint. The state the hints read becomes options::SystemFacts, with a bool trimEnabled. I am not adding a second lookup table that keeps AppState alive.

In this function I take SystemFacts, read markerOffset from the catalogue hint, pass facts to OptionHintLines, and test facts.trimEnabled directly. Trim keeps its special path: line 3, marker, then line 2. The hint_texts header drops OptionHint, OptionHints and HintFor and changes the signature of OptionHintLines. Its callers still need to be checked. The tests should check, per OptionId, the marker offset and the three lines. They should cover the Trim on/off line 2 and the "value missing" line 3 for options whose value may be missing.